Building an output from long splices copies every byte of every source frame, even when the source and the output sit on the same file system and that file system can share extents between files (reflink or block cloning). Large edits therefore take time and double the disk space when they need not. Where the file system allows it, the middle of a splice should share the source's blocks instead of being copied. Where it does not, the run must fall back to copying and produce the same bytes either way.

Today the output header offers plain writes and a writeThroughPageCache path that writes through the page cache and then moves back to where it was, so that the next write past the cache starts on a block again. goPastPageCache asks directTransferBlock for a block size and switches the handle over. Nothing here lets a range of the output reuse a source's blocks, so the copier has to read and write every frame.

I want a small platform seam in this header. shareBlock(file) reports the granularity a shared range must start and end on, and returns 0 where sharing is impossible. shareBlocks(source, sourceOffset, target, targetOffset, length) either shares all of the range and returns 0, or leaves the target as it was and returns the error. isShareRefusal sorts errors: a refusal (unsupported, two file systems, an unsuitable range, a busy file) means the caller copies the bytes instead. Any other error is a real failure. An all-or-nothing contract matters, because a partial share would leave the output in an unknown state. On OutputFile, shareFrom shares at the current end, then seeks to offset + length and sets position_ only if both steps succeed. Its shareBlock returns 0 unless the file is regular and was opened by the run, because standard output may be positioned anywhere or appending.

The frame copier then has to split each splice into three parts: copy frames up to the first shareable frame, share the middle, and copy the rest. Before the rest it re-seeks the source when rest != 0. FrameSource needs to remember its name so that it can verify frame markers on a handle of its own. Tests should check that a shared run gives byte-identical output, that a refused share falls back to copying, and that standard output never shares.